The simulator can play titration runs between its streamed readings, but no test checks that a run, played by the real simulator process over a serial port, reaches the instrument link whole and in order. Without one, a broken run (missing start or stop, wrong channels, lost end-of-run values) would go unnoticed. The goal is an end-to-end test that pins down the exact sequence of one run.

The existing process tests start the simulator, get a /dev/ path back from Start, and check things like option parsing. I want one that starts it with device 41, rate 50 and --run 2, then connects a TInstrumentLink with a FakeNotifier and RecordingHandlers. It should assert the order of slot calls: Start, then measurements whose byte 8 goes 0, 1, 7, 0, 1, 7, then Stop, then measurements 255, 253, 252, 0. Byte 8 is probably the channel field. Read that way, the run is two readings of potential, a second channel and volume, then the stop and the end-of-run values. Measurement calls are recorded by that byte and every other call by its slot name, so one vector comparison covers the whole run.

The catch is timing. The simulator writes before the test opens the port, so early frames, possibly including part of a run, may be lost. I won't assert on the first call. The run repeats, so I anchor on the first "Start" the handlers see and wait, up to 10000 ms, until it and the calls after it number at least the expected count. Then I compare that window. This also assumes streamed readings don't interleave inside a run. That is part of what the test pins down.